The numerology calculator does too much. It computes a person's numbers, but it also registers the text files for the main-analysis report and for the partner combination, and it formats numbers for display. Because of this, the report and printing code need a mutable calculator even when they only read numbers, and the callers have to remember which calculator calls to make, in which order. Each report should register its own texts, and any caller should be able to format a number from the computed numbers alone. The partner-report tests should call things the same way as the rest of the code.

Today the partner-report tests fill the text registry in two ways. They call the free function ComputeMainNumbers on each calculator, and they call the member PartnerPair() for the combination of the two persons' digits. For the title-page check, they ask each calculator for DisplayText(MainNumber::Lebenszahl). The printing side has the same coupling. PrintTitlePerson takes a non-const TNumerologie only because PrintMainNumberTable wants the whole calculator. Other tests use ComputeAll() followed by Gesundheitszahl(), or LebenszahlReduziert(), just to get the right keys registered. The cause is that number computation, text registration and display formatting all live on one object.

I am moving the registration into the modules that own each report. The main-analysis report gets one entry point that registers its texts and returns the computed numbers; its Lebenszahl's reduced value is reachable from that result. The partner combination gets its own entry point, in its own header, which returns the PartnerDigits. Display formatting becomes a free function over Numbers(). Then PrintMainNumberTable can take the numbers and the section switches, and PrintTitlePerson can take a const calculator. I could have kept PartnerPair() and DisplayText as members that forward to the new code. But that keeps the class as the place callers reach for, which is exactly what I want to end.

In this test file, writeTexts still registers the main texts first and the partner texts second, then walks every key up to keys::PartnerLegend and writes each registered file. The test where the sections alternate registers only the main texts on each person's calculator. The title-page test compares against the free DisplayText for each person's numbers, so the expected strings come from the same formatter the printout uses. The partner combination probably needs the partner set beforehand, as the pair in PrintPartnerAnalysis does. The assertions should still pin down that every registered key has a file, that the order of the title page is unchanged, and that no Seelenzahl appears on it.